A PNG that libpng warns about, or that ends partway through its rows, still opens with no message. The truncated rows come back blank. The caller cannot tell that the image is damaged, so batch conversion writes partial pictures as if they were good. Both situations should be reported to the caller as read warnings, alongside the existing warning count and last warning text. A strict batch run can then refuse such files.

Today RecordWarning only bumps PNG_Warnings and overwrites PNG_Warning, so each libpng warning replaces the one before it. ReadData aborts when the data ends before the image is allocated (RowsStarted false). Once RowsStarted is set, a short read just longjmps out, and the rows decoded so far are kept silently. The params object now has a general warnings list (AddWarning, at most 16 entries, no duplicates, cleared by ResetInfo) that the batch step logs and that strict mode turns into a read error. So I forward each libpng warning there with a "PNG: " prefix. I keep the existing fields as they are rather than replacing them.

For truncation I have to tell "inside the rows" apart from "after the rows". A short read during png_read_end, such as a missing IEND, loses no pixels and should not produce a warning. I add a RowsDone flag, set right after the row loop, and warn only while RowsStarted is true and RowsDone is false. Tests should cover three cases. A file cut mid-rows gives the warning and a blank remainder. A file cut after the image data gives none. A file cut before the image data still aborts.